Today the mirror downloads learn that a shard is signed only through a separate call made after they are built, so for a while the same object can exist without knowing whether it must check large files against the signed list. Whether a shard is signed should instead be fixed when the mirror downloads are created. It should never change during a run. An empty listing should still mean an unsigned shard. The update itself must keep checking mirror downloads against the release list on a signed shard. The mirror download tests must keep covering both kinds of shard.

Right now `MirrorDownloads` is built with the main service, the download base, the launcher folder, the report, a checkpoint and a client factory. A later `setSignedShard` call stores the listing and sets `signed_` to true. In the update, `UpdateDownloads` builds the mirrors first, then the `ReleaseGuard` that needs them. Only then, if `releaseGuard_->active()`, does it install a listing that asks the guard. In the tests, `listArchive` computes the archive's digest and calls `setSignedShard` on an already constructed `Downloader`. So signedness is mutable state added after construction. Nothing stops it from being set late, or set in the middle of a run after mirrors have already answered under the other rules.

I want the listing to be a constructor argument of `MirrorDownloads`, with `signed_` derived from whether it is non-empty, and `setSignedShard` gone. That makes the shard kind a fixed property of the object. It also lets the mirror code that is now being reworked rely on it from the first request: holding back a failing mirror's log lines, and deciding whether a mirror may still be asked.

The awkward part is the order in `UpdateDownloads`. The guard needs `*mirrors_`, so it cannot exist when the mirrors are built. I will compute the public key with `launcherPublicKey` up front. If there is one, I pass a listing that captures `this` and reads `releaseGuard_` only when it is called, and by then the guard exists. The same key is then passed to the `ReleaseGuard`. An alternative would be a two-step setup like today's, but that is exactly the mutable state I want to remove. The condition moves from `active()` to "a public key was found". These are probably the same thing, but I need to check how `ReleaseGuard` decides `active()` to be sure no case flips.

One edge case needs care. An empty `std::function` means unsigned. A listing that returns `std::nullopt` for every name still means signed, because it is a callable that simply lists nothing. The small-file test depends on that difference. It declares an empty `ListedDigest`, assigns the always-nullopt lambda only on the signed branch, and passes the result either way. The mirror test that skips dead mirrors now passes its nullopt lambda straight to the constructor.

In the test file, `Downloader` takes the listing as a defaulted last parameter and forwards it to `MirrorDownloads`. The client-factory lambda and the constructor body stay as they are: 500ms stall limit, mirrors set, and retry pauses of 1ms and 2ms. `listArchive` can no longer act on an existing `Downloader`, so I split it into two helpers. `archiveDigest` computes the whole-file digest from `ArchiveSize` and a SHA-256 of the bytes. `listing` turns a `FileDigest` into a callable that answers only for `Archive`. The signed-shard tests then compute the digest first, build the `Downloader` with `listing(listed)`, and still pass the same `listed` to `expectListedArchive`.

The tests should keep pinning what they pinned before, now through construction. On a signed shard, a mirror with corrupted pieces is found and dropped, and the archive arrives matching the listed digest. The slow download folder comes back when a mirror fails. A small file comes from a mirror only on a signed shard, and not when the listing is empty. A mirror that did not answer is not asked again in the run. If these pass unchanged apart from setup, the move to construction-time signedness has not changed behaviour.